The comments in the test environment header and its neighbouring test sources are wordy. They run over several lines and say the same thing twice. They should be tightened to short, plain statements that keep their meaning, so a reader sees the intent at a glance without losing any of the facts.

The header comment for the testenv namespace explains that each test process gets a temporary HOME with XDG folders and a fontconfig that sees only the chosen test fonts. The comment on prepare says it must run before QApplication exists, that fontFiles come from the committed tests/fonts folder, and that kSeeFontsFolder adds the folder Install copies to. Both spread over three lines and restate points, such as that fontconfig and Qt read the environment once. I'll fold each into one or two lines that keep the facts a caller needs: the timing before QApplication, where the font names come from, and what the flag adds. The parenthetical about reading the environment once can go, because the timing rule itself carries the warning.

This is comment-only work. The prepare signature, kSeeFontsFolder and home() stay as they are. The same tightening goes into the matching comments in the prepare implementation and the install tests, so the wording stays consistent. No test is needed, since behaviour does not change; it is enough that the build and existing tests still pass.